In the new-form dialog, the "Every" field accepts any typed text, including letters, signs and decimal points such as "1.5", and only rejects it after OK is pressed. It should be a whole-number field that simply refuses anything that is not a digit as it is typed.

The test badEveryWritesNothing currently loops over "", "abc", "0" and "1.5" as values for "Every". It checks that each one leaves the catalogue empty and writes no catalogue file. That means "1.5" can get into the box today and has to be caught on submission. I want the "Every" line edit (TntEdit4 in the form) to take only digits. A digits-only validator or input restriction on that QLineEdit is the natural fit. It is better than adding more checks after OK, because a fractional or signed value can then never be typed at all. "1.5" is no longer something the submit path has to reject, so it leaves the loop.

Empty and "0" still pass input filtering and must still be refused on OK, so those cases stay. The new test clears the field and types "a1.5-b" key by key. It expects "15", which pins down that letters, the dot and the minus sign are all dropped while the digits stay in order. I still need to check that whatever sets up TntEdit4 applies the restriction.